The benchmark programs each parse their own command line: total MiB, default 256, and bytes per request, default 1 MiB. They also print their own usage line on a zero value. These copies can drift apart. All benchmarks should read the arguments, and reject bad ones, the same way from one place.

Today this main reads argv[1] with strtoull and argv[2] with strtoul cast to uint32_t. It falls back to 256 MiB and 1u << 20 bytes. If either value comes out zero, it prints "usage: %s [MiB] [bytes per request]" and returns 2. At least one other benchmark main has the same block word for word. I am moving it into a shared helper, declared in the benchmark header next to plain_run and engine_run, and defined with the other shared benchmark code. The helper fills two out-parameters and returns false after it prints the usage. Each main keeps its own exit code of 2. I return a bool rather than exit inside the helper, so exit handling stays visible in each main and nothing hidden ends the process.

Behaviour should not change. Missing arguments give the defaults. Zero or non-numeric input, which strtoull turns into 0, still gives the usage line and 2. A per-request value too large for 32 bits is still truncated by the cast, as it is now. A test should pin down the defaults, an explicit pair of values, and the rejection of a zero in either position. Any other benchmark main with this parsing probably needs the same switch.